The program has no icon. Packaging and desktop integration need PNG icon files at several square sizes, and drawing them by hand would let them drift from the generated art. The asset generator should be able to write the icon at any requested sizes into a chosen directory, one file per size, named after the size. A bad size argument or a failed write should give a clear error and a failing exit status.

Right now the asset generator has two modes. The default takes BLOBDIR and DATADIR and writes GIFs and MIDI files. The --sheet mode writes a contact sheet PNG. The only PNG writer is WritePng, which takes an Image, emits RGB only, and stores the data as uncompressed deflate blocks. An icon needs transparency, and a large icon stored that way would come out bloated. So I'm pulling the chunk assembly into a shared helper that compresses with zlib's compress2 and takes the colour type as a parameter. WritePng then calls it with type 2, and a new WritePngRgba calls it with type 6. WritePngRgba checks that the buffer holds w*h*4 bytes and puts a zero filter byte in front of each row. The paint code gets a PaintIcon(size) that returns straight RGBA, and the build has to link zlib.

In main, --icons is checked before the usual argc != 3 test, because it takes a variable number of sizes. Each size string goes through std::stoi, so a non-numeric size throws. That error and any write failure end up in a catch that prints the message and returns 1. The usage text gains the new form. A test should decode a written icon, confirm IHDR reports colour type 6 with the requested dimensions, and confirm the pixels round-trip. It should also check that the sheet PNG still decodes the same way after the compression change.